The preview_sound tool picks a pad's sampler with its own private chain: the SET's samples, then the pool reader when the map is unsupported, then the General MIDI factory substitute. The player has its own loading path, and this private copy can drift from it, so a pad may preview through a different source, or fail with a different reason, than it plays with. I want the tool to load sounds exactly the way the player does, including any use of the pad's name as a hint. It should still print "source: <mode>" and report the player's reason when nothing loads.

Today preview_pad calls a file-local load_sound, which returns a SoundSource made of a sampler, a mode and a reason. It first tries ps::sample_map. If that fails with a reason starting "Sample preview not supported", it tries vantor::pad_samples::sample_map and wraps the result in an AnySampler. If the map is fine, it preloads it and builds a ps::Sampler. Otherwise it builds a factory_kits plan and a FactorySampler. When every step fails, the reason is the plan's reason, then the map's reason, then "Nothing to preview." This order repeats the player's choice by hand, and it never sees the pad's name, so it cannot use any name-based choice the player makes.

I won't keep this helper and patch it to match. I'll call vantor::perf_player::load(set, pr->sound, {.hint = pr->name}), which is probably already the player's entry point. The tool then follows whatever the player does now and later. The returned value exposes sampler, mode and reason, so preview_pad keeps the same shape: exit 1 and print the reason when sampler is null, otherwise print "source: {mode}" and hand *sampler to play_loop. I'll delete load_sound and SoundSource, and drop the factory_kits.h include since nothing here uses it any more. I still need to check that the header declaring perf_player::load is included here or reached through another header. The pad_sampler and pad_playback includes stay, because sound_text and play_loop still use their types.

Some edge cases need a check. The mode strings from the player must still be "samples" and "factory", or any script that reads the source line will break. The fallback reason text now comes from the player, so "Nothing to preview." may change wording. play_loop takes a ps::Sampler reference, so the loaded sampler must be a ps::Sampler or a subclass of it, as AnySampler and FactorySampler were here. I should also confirm that the player's loader preloads its samples itself, because this code used to call preload explicitly.

A test should pin these down with one pad from each kind of source. A SET with supported samples should report "source: samples". A SET whose map is unsupported should still play from the pool. A sound with no samples should report "source: factory". A sound with no source at all should exit 1 and print the same reason the player gives.